Parts of the saved-search code do not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and reviews. The code should be formatter-clean, with no change in behaviour.

In SearchSaver, two calls are wrapped in a way the formatter does not produce. In startSave, the QMetaObject::invokeMethod call puts the target, the lambda that calls ended(outcome) and Qt::QueuedConnection all on one long line. In saveLast, the keepRescued call keeps file_ right after the open parenthesis and lines up the braced list under it. The formatter wants the break right after the open parenthesis, with the arguments on the following line. The same drift shows up in the settings-saving, rescue and test code, so I am treating this as one reformatting pass rather than patching a single spot. I would rather bring the code in line with the agreed style than loosen the formatter's settings.

Nothing about meaning may change. The lambda still captures this and outcome and is still queued. The rescued-list initializer keeps the same fields in the same order, including the known_.isNone() check, and Failure is still rethrown with outcome.text prefixed. No new behavioural test is needed. The check is that the formatter reports no further edits and that the build and existing tests still pass.